When an HTTP request is cancelled partway through, a progress report that arrived just before the cancel can still be delivered afterwards as a waiting step. This makes a cancelled request look as if it kept going. After cancelling, no further state reports should reach observers.

In CancelOnlyStopsARequestUnderWay, the test runs frames until the request reaches the target state and then calls cancel between frames. It relies on the hope that a report might be waiting as a step at that moment, but nothing guarantees that one is. So the case where a pending report lands after cancel is probably never exercised, and a leak there would go unnoticed. For the cases with cancelAt 1 or 2, which are probably the states where the transfer is under way, I want the test to force the situation. It calls onTransferReceiving right before cancel, standing in for a report that came in during the frame just run and whose step is still queued. It then runs three frames and checks that seen.states() still matches the expected list, with nothing appended.

I'm not relying on frame timing to produce the queued step, because that would be flaky. The other cancelAt values keep the plain cancel, and kAfterSend still skips cancel entirely. The request side probably has to be changed so that cancel discards or ignores steps that are already queued. How those steps are stored still needs a look.